The event log and the recording/export code still share the catch-all `record` namespace. This is so even though their headers already live apart, under events/ and store/. The event window's header therefore refers to `record::EventLog`, `record::EventFilter`, `record::EventEntry` and `record::ExportAsk`, which no longer matches where those things belong. The event log types should be named under `events` and the export/storage types under `store`, and every user such as the event window, chart panel and output dialog should follow. The names then say which module owns what, and the old umbrella namespace can go away.

Today the event window is declared against the `record` namespace in twelve places. The constructor takes a `record::EventLog&`. `filter()` returns a `record::EventFilter`. The private helpers `passes`, `showRows`, `insertRow`, `onLogged` and `see` take `record::EventEntry`. The exporter hook stores a `record::ExportAsk`. The log itself is being split: the event log header now opens `namespace events`, and `Recorder`, `Fault` and the export callbacks move into `namespace store`. Once that happens, the `record::` spellings here stop compiling, so the header has to follow the split.

The key decision is which namespace each name goes to. The things that belong to the event log itself go to `events`: the log, its filter, and its entry type. The export callback type `ExportAsk` belongs with the storage side. The chart panel and output dialog use it as `store::ExportAsk`, alongside `store::ExportRange`, `ExportDone` and `ExportWrite`. So the window's `setExporter`, `exporter()` and the `exporter_` member take `store::ExportAsk`, not `events::`. I could add a `using` alias or keep a transitional `record` namespace that forwards to the new ones. I'd rather not: that would keep the name we are trying to retire alive. Spelling the qualified names out keeps the ownership visible at each use.

Nothing here changes behaviour. `kShownRows` stays 2000, the slots and members are the same, and only the qualifiers move. The matching source file needs the same treatment. That covers the constructor signature, `events::eventKinds()` / `eventKindCaption` / `storedKinds`, and the `connect` calls to `events::EventLog::logged`, `rowsLoaded` and `exported`. The signal `logged` is now declared with `events::EventEntry`, and the string-based metatype matching for queued connections would probably care about that spelling. So the slot's parameter type has to use the same qualified name. Any registration of the entry type with Qt's metatype system probably needs a look too.

A test should construct the window over an `events::EventLog`, log an entry, and check that the row appears through `onLogged`. It should also check that a filter built from the controls yields the expected `kinds` and `user`. For exports, a test should set a `store::ExportAsk` and confirm `exportTo` goes through it. Mostly the build itself is the check.